Two places keep their own hand-written guard that saves the engine's run flags and puts them back afterwards: the Biblical date conversion and the conversion window's engine scope. They copy the same pattern but cover different sets of fields, so a flag added later could be restored in one place and forgotten in the other. I want one shared guard used by both, restoring the same fields in both places, with the conversions' results left as they are. While in this file, the terse `e` parameter name should become `engine`, to match the rest of the calendar code.

Right now the Biblical date file defines its own RAII class in an anonymous namespace. It copies EveningFlag, RunName, ShowInMain, ShowInConversion2 and ConversionMode when it is built, and writes them back when it is destroyed. BiblicalDateToJD creates it at the start of an inner block, changes ShowInMain, ShowInConversion2 and RunName, calls ComputeHolyDays and FindNewMoon, and reads MonthStartJD. The block ends before the Joshua's long day adjustment, so that adjustment runs after the flags are back. The conversion window has its own EngineScope doing the same job for ten fields, among them ShowInConversion, ConversionTableFlag, LocalMode, FixedPlaceMode and TableMode. The two lists overlap but differ. That is the drift I want to end.

My plan is to delete the local class and use a single shared one, under the same name, in both places. EngineScope keeps only the code that sets the flags and holds the shared guard as a member, so its restore list must cover everything EngineScope used to restore. I want this file to use the guard under the name it already has, so the call site in BiblicalDateToJD stays exactly as it is. The shared class has to reach this file through one of the headers it already includes. That way the file drops its `<string>` include, which only the removed members needed.

The other option the code offers is to leave each guard local and just add the missing fields to the shorter one. That keeps two lists that can drift apart again. Making EngineScope the shared type would also be wrong, because its constructor clears ShowInMain, LocalMode, FixedPlaceMode and TableMode, and the date conversion should not get those side effects. A pure save-and-restore object that doesn't set anything is what both callers have in common.

The edge case I need to check is the wider restore set. BiblicalDateToJD will now also put back ShowInConversion, ConversionTableFlag, LocalMode, FixedPlaceMode and TableMode, which it did not before. If ComputeHolyDays or FindNewMoon change any of those on purpose and a caller depends on that change surviving, behaviour shifts. I expect it is harmless, because those look like display and mode switches that a conversion should not leak. Still, I need to look through ComputeHolyDays before I trust that. JDToBiblicalDate calls BiblicalDateToJD many times in its search loops, and afterwards reads YearShifted to set ThirteenthMonthFlag. Those fields are not flags the guard covers, so they should still survive as before. The guard must still be non-copyable so that nothing can restore twice.

The rename from `e` to `engine` is mechanical. It touches the calls to ComputeHolyDays, FindNewMoon, JulianDayToDateText and the repeated BiblicalDateToJD calls, with no change in meaning. The same rename probably runs through sibling calendar files, so the names stay consistent across them.

Tests should pin down a few things. Biblical-to-JD and JD-to-Biblical results must not change for ordinary dates, for dates in a shifted year, and for dates inside the long-day range. The run flags must match their values from before the call, whatever they were set to. This includes the fields that BiblicalDateToJD writes, and also the extra ones the shared guard now covers. EngineScope must still restore all ten fields after a conversion-window run, and ThirteenthMonthFlag must still be set for a month-13 date in a year whose following year is shifted.